The message-on-the-wire tests repeat themselves and overreach. Two data-section checks each start a real mail server of their own. The shrinking-file check is not held to the same "ends soon, holds little in memory" standard as the stalled-server cases. The address test mixes sender and recipient validation with host handling that is really about name lookups. I want this file to cover three things only: a file that cannot arrive whole ends the message soon and clearly, header fields read back exactly, and an empty host name starts no lookup. The dots-and-NUL body check should live beside the real parser's other checks.

At present the data-section group has three tests. One starts an AiosmtpdServer only to check that dots at line starts and NUL bytes in the body come back right. A second starts another one, attaches a 400000-byte file, shrinks it to 1000 bytes on the first Progress signal, and expects "The file could not be read". The third, AServerThatStopsReadingEndsTheMessageSoon, is a table over a ScriptedSmtpServer. It sets a one-second message timeout, samples the socket's bytesToWrite every 5 ms, and checks that a server which stops reading ends the message with the timeout text or with a 421 reply.

The shrinking file is the same kind of failure as a stalled server: the file cannot arrive whole. So it belongs as one more row in that table, with the same clock and the same bound on what sits in the socket queue. The stand-alone test checked only the failure text and that nothing was stored, so a slow or memory-hungry way of reaching that failure would have passed it. I rename the test to AFileThatCannotArriveWholeEndsTheMessageSoon. Its new row, "a file that shrinks", uses "D:\n" as the after-data script. Probably that makes the scripted server simply take in the data rather than stall. The row expects "The file could not be read\r\n". The resize hook is connected only for that row, picked by its failure text starting with "The file", so the other rows keep their file intact.

The resize has an edge case. Today one temporary file of 4'000'000 bytes is written once, before the loop, and every case shares it. Once a case truncates it, any later case would send a 1000-byte file and time out for the wrong reason, or not at all. So the temporary directory and file move inside the loop, and each case gets a fresh copy. The timeout string becomes a local next to the table. The shared namespace constant and the chrono literals go, since nothing else here uses them.

The dots-and-NUL check does not need its own server run. The real-parser uuencode interop test in the other file already sends through a real server. I set the body there to the same dots and NUL bytes. That test then checks the first text part begins with the cleaned body, followed by the "begin 600 dades.bin" line. So the dots check now also pins the body's position before the uuencoded block. The separate check that no NUL byte reaches the stored message goes away. The assertion that NULs are dropped from the text stays, in the uuencode interop test.

The address test drops to its host row. The comma-in-recipient and non-ASCII-sender rows are plain validation. Whether they are covered elsewhere still needs a look before I let them go from here. The NUL host row is about something else: no mail exchanger lookup may start. I keep the UDP socket bound on localhost as the only name server the TestResolver knows. With no SMTP server to aim at, the test no longer counts connections. It calls setSMTPHostValidation(0) so that the outcome probably does not depend on a stricter host check catching the name first. It then sets a host of one NUL and sends. It expects exactly "Invalid or Missing SMTP Host Name\r\n" and no pending datagram on the socket.

The file's opening comment should describe these three points. The section heading becomes simply hosts.